When the computer plays with the information dialog switched on, its move does not appear on the board until that dialog has been answered. The dialog also pops up before the move is shown, so the player can't see what the computer just did. If the window closes or the search is stopped while the dialog is pending, the program can hang waiting for it.

The computer's move should be shown first, with the dialog opening afterwards. Closing or ending play should end a pending dialog as "Sortir" instead of blocking.

Today the search thread's showInformation hook calls the dialog on the window thread through a Qt::BlockingQueuedConnection. It waits there until informationDialog_ returns a path. On the window side, startSearchAndShowMove waits for the whole thread to end before it folds the pending clock seconds and shows the move, because the record counts as the thread's until then. The thread asks for the information dialog only after recording its move and writing the recovery file, so the dialog runs inside that wait. The move is therefore painted only after the dialog closes. A second problem comes with the blocking call: the destructor and endSearch abort the search and then join the thread. If the thread is at that moment blocked waiting for the window thread, nothing answers it.

I want to separate two things that are currently merged: the thread giving the record back, and the thread finishing. The driver will get a recordReleased hook. It queues a searchRecordReleased signal, which clears recordHeldBySearch_ and folds the pending seconds, the same as searchThreadFinished does now. startSearchAndShowMove sets the flag before driver_.start and then calls waitForRecordBack. That method spins a local QEventLoop that quits on either signal, until the flag drops. The move can then be shown while the thread is still alive and waiting for its dialog.

For the dialog itself I'm replacing the blocking call with a shared InformationRequest. It holds the two position strings, a mutex, a condition variable and the answer. The search thread publishes the request under informationMutex_, queues presentInformation, and waits on awaitAnswer. I can't just keep the blocking connection and reorder things. As long as the window thread serves the dialog from inside the move flow, the move is stuck behind it. Rather than calling it at once, the window thread decides when to open it. presentInformation opens it only when no search is shown as running. Otherwise startSearchAndShowMove queues openInformation after its final repaint, so the dialog comes after the move is painted and the flow has returned.

Several edge cases need care. Both paths may try to open the same request, so an opened flag, touched only on the window thread, prevents a second dialog. answer accepts only the first reply, because closeInformation may answer with nullopt while the dialog is open, or the dialog may answer after that. closeInformation also sets informationClosed_, so a request made after shutdown returns nullopt at once instead of waiting forever. The destructor and endSearch call it right after aborting the search, before the join, and that removes the hang. openInformation clears information_ only if it still points to its own request. If waitForRecordBack's exec returns negative, the loop breaks, which the comment treats as the application quitting.

The same file also gets two smaller additions that the header declares. The first is sayBriefly, which puts a short word on the status line for kBriefMilliseconds on a single-shot timer. When the timer fires, the line returns to what it said before only if nothing else has written it since. A second brief word does not overwrite the remembered line. The second is playIfComputersTurn, which after a side change calls computerPlaysNow when the move has passed to the computer. Outside this file, the driver needs to fire recordReleased at the right point, and the header needs the new members and the signal.

Tests should pin down the following. With a stub informationDialog_, the board shows the computer's move before the stub is called. Destroying the controller or calling endSearch while the thread waits for an answer returns promptly, and the thread gets nullopt. Only one dialog opens per request. The clocks fold once the record is released. After a brief word, with the duration shortened through setBriefDuration, the earlier line comes back unless the status line was changed in the meantime.